The FFmpeg wrapper can only verify files and decode other people's formats; it cannot produce M4A output. We want to encode audio to M4A (AAC or ALAC in an MP4/M4A container) through the same FFmpeg libraries that are already loaded at runtime from Plugins. The output must be written through a custom I/O path rather than straight to a filename. As with the rest of the wrapper, no FFmpeg object may leak on any exit path, error paths included. Without this, M4A export either is missing or needs a separately linked dependency.

Today the header resolves every FFmpeg entry point by name into FfmpegCalls (AVUtil.so, AVCodec.so, AVFormat.so) and never links against them. It wraps each object FFmpeg hands out in a small RAII holder: AvDecoder owns an AVCodecContext and frees it with avcodec_free_context, and AvPacket and the others do the same for their objects. The resolved set covers decoding and probing only. An M4A encoder also needs the encoder lookup (avcodec_find_encoder_by_name), frame buffer allocation and writability, av_channel_layout_default, the send_frame/receive_packet loop, av_packet_rescale_ts, and the whole muxer side: output context allocation, avformat_new_stream, avcodec_parameters_from_context, header, frame and trailer writes, plus avio_alloc_context and av_malloc/av_free for a custom I/O buffer. av_channel_layout_default lives in channel_layout.h, so that header has to be included.

For ownership I can reuse the decoder holder as-is. An encoder is the same AVCodecContext opened the other way and is freed by the same call, so an alias is enough and a new struct would add nothing. The muxer needs a new holder because two objects have to be torn down together. The format context is freed with avformat_free_context. The AVIOContext is freed with avio_context_free. Before that, its buffer must be released with av_free, because FFmpeg may have swapped the buffer I allocated for a different one. Freeing my original pointer would therefore be wrong; io->buffer is the only correct pointer to free. If io was never allocated, the null check skips the av_free. avio_context_free accepts a null pointer, and so, probably, does avformat_free_context, so a failure partway through setup still tears down cleanly.

Elsewhere, the code that fills FfmpegCalls by name has to resolve every new symbol and fail when any of them is missing. The M4A encoders themselves still need writing. Tests should cover three things. First, encoding a short PCM buffer to M4A and decoding it back through this wrapper yields matching length and channel count. Second, a write callback that fails partway releases everything through AvOutput without a crash. Third, a plugin set that lacks an encoding symbol is reported as missing rather than dereferenced.